The command-line tool cannot accept a file name or positional argument that begins with "--" (for example a file actually named "--title"). It is always read as an option. Users need the conventional "--" separator: everything after it is taken literally as a file name or index.

ParseArgs walks the argument list and checks each entry against valueOptions and flagOptions before treating it as positional. So an argument spelled like a known option is always consumed as an option, together with its value. An unknown option makes the function return false. No positional argument can start with "--". I'll add an optionsEnded flag. The first bare "--" sets it and is dropped. Every later argument is appended to parsed.positional unchanged, including a second "--" and strings like "--title". Arguments before the separator keep their current meaning. A value option still takes the next argument as its value even if that argument is "--", because ParseArgs only examines "--" in its own loop slot.

RunList in the list command parses its own arguments instead of using ParseArgs. It needs the same rule: honour "--" and accept a path after it even when the path starts with "--". Any other hand-written parsers probably need a look too. Tests should cover three things: a positional "--title" after "--", a second "--" being kept, and options before the separator still working.